The parameterized test for RetargetLinks keeps its statement/rewrite pairs as a C++ table inside the test source. Adding a new link form or a non-link statement means editing and recompiling C++ just to grow a list of string pairs. Other test files are moving their data-heavy cases into plain case files. This one should do the same: the typed-statement cases for link retargeting should live in a text case file, so that growing the coverage no longer means touching C++ test code.

Right now RetargetTypedTest builds a dialogue with one node named "Greet" and gives it a single CommandManual holding each statement. It then calls RetargetLinks(dialogue, "Shop", "Market"). When the expected rewrite is empty, the test requires no rows. Otherwise it requires exactly one row, of type kCommandManual, whose text is the rewrite. The values cover several things: goto with odd spacing and case, an if/else where only the exact name changes (Shopkeeper stays), branch and list targets where quoted labels are left alone, and statements that must not match, namely set, variable assignments, Shop2, rem comments and a bare goto.

I want these pairs in cases/dialog_rules.txt, where a runner already reads data-driven cases. Every one of them needs to move over, and that includes the empty-answer cases, because they pin down what the rewrite must leave alone: a quoted 'Shop', a flag or variable called Shop, a prefix match, comments. I still need to check that the runner's format can express "no rows" and can assert that exactly one rewritten text comes back. If it only compares text, the row-count and command-type checks drop out, and I accept that as a small loss.

At the spot where the suite used to be, I'll leave a one-line comment pointing to the case file. RebuildsEveryKindOfLinkKeepingConditions stays in C++, since it builds structured commands that a text line can't easily describe. The fixed-pair includes should be checked afterwards in case some are no longer used.